The command-line tool handles a damaged or interrupted catalogue poorly. When a save in place was cut short and its journal cannot be applied, commands only warn and carry on, even commands that change the catalogue. Journal-named files that are not real journals are neither reported nor explained. A read during a save still in progress goes ahead anyway. Writing standard output over the switches file is not refused. "No catalogue in this folder" never points to the desktop menu's catalogue. Each of these should be refused or explained plainly, so users don't lose data or get confused.

Today `tellOfRecovery` reports two outcomes of opening the catalogue: a rollback that succeeded, and a rollback that got stuck. The stuck case is only a warning that the journal "is kept for the next try". `readForChanging` then goes on to change the catalogue as if nothing were wrong, and `readForLooking` reads it the same way. The store now reports more than that: journals it refused and why, whether a save in place is still going on, who owns a stuck journal, and files it kept byte for byte before a save. The CLI has to turn each of these into wording a user can act on.

For a stuck rollback, the catalogue may be half-saved. The store's `mayWrite` probably now refuses in that state anyway. So the honest thing when changing is to stop early with a FileError that ends in "nothing was changed". When only looking, a warning is enough. I'll build the text in one place, `stuckJournalText`, with three cases. If there is no journal name, the catalogue "may be half-saved". If the journal is owned by root, it waits until root opens it. Otherwise it names the owner as well as root. `tellOfRecovery` no longer speaks about the stuck case itself, because each caller decides between warning and refusing. `tellOfRecovery` also warns for every refused journal and says it was neither applied nor removed. Those reasons go through `refusalText`, a switch over `JournalRefusal`. The check command needs the same sentence, so it lives on `Command`.

If a save in place is going on and did not end in time, reading would see torn bytes. `readForLooking` should throw Busy before telling of any recovery. A dry-run add currently calls `openForLooking` and reads only if the catalogue exists. I'll make it also go through `readForLooking` when a save is in progress, so the dry run gets the same Busy refusal instead of quietly treating the catalogue as empty or reading half of it.

The bare "no catalogue in this folder" message confuses people who are used to the window's catalogue. `noCatalogueHere` looks for the catalogue in `menuFolder(homeFolder())`. If that is a regular file and not the same file as the one here, it names that path and mentions `vrindel-cli --menu`. Both the looking path and the changing path use it. The same-file check matters: inside the menu folder itself, the hint would point at the very file that is missing. `sameFile` alone compares device and inode of two existing paths. `isFileOfTheFolder` falls back to resolving both names through `HeldFile` and comparing with `sameAs`, for cases the plain stat comparison misses.

`refuseCatalogueAsStandardOutput` compares stdout's inode only with the catalogue. A redirect onto Options.dat would overwrite the switches file just as badly. I'll fstat stdout once, return early if it isn't a regular file, and test both names with a small lambda. Each match throws a Usage failure with its own message.

`tellOfSave` should also warn for each entry in `report.keptDamaged`, giving the path where the odd bytes were kept. Tests should pin down several things. Changing commands exit with FileError and "nothing was changed" when the rollback is stuck, while listing only warns. Both the owner and root variants of the text should be covered. A save in progress gives Busy for reads and for dry-run adds. Refused journals are warned about and left in place. The menu hint appears only when the menu's catalogue exists and is a different file. Stdout aimed at Options.dat is refused and the file left untouched.